The demo form is a plain widget, so the keyboard does nothing useful. Enter does not start a conversion, and Esc does not stop one. When a run ends, the status line only repeats a fixed text, so a failure looks much like a finished or stopped run, and the causes the control reports through its Error events are lost. The form also writes over an existing destination file without asking. It shows MP3 and WAV settings whatever the target is, and it has no heading or About entry. It should behave like a proper dialog and report clearly what happened.

Today MainForm derives from QWidget. RunEnded takes a ready-made status string, and ShowStatus just sets text on status_. Nothing gathers the control's Error events, so the status after a run cannot say why it failed. Nothing makes a conversion the default action either. The settings widgets sit together whatever target_ holds, and vbr_ only toggles its own state.

I will make the form a QDialog. That gives me a default button for Enter and a reject() hook for Esc without wiring key events by hand. QDialog's reject() closes the dialog, though, so I override it. During a run it stops the control. With no run it does nothing and the form stays open. I also need a showEvent that sizes the dialog once, guarded by sized_, so showing it again does not reset the size the user chose.

For reporting, RunEnded will take an outcome (done, stopped or failed) instead of text. A single StatusText function will word the line, so the wording lives in one place. ControlError collects each Error event's number and description into errors_, and errors_ is cleared at the start of each load or run. A failed outcome then lists them, and ShowStatus gets a failure flag so that line can look different. A load can report errors too. The loading_ flag probably keeps control changes made during LoadSource from being taken as user edits, and ClearSourceDetails resets the shown properties when a load fails. MayWriteDestination asks before overwriting an existing file. writing_ remembers which file the run writes, probably so the status can name it. TargetChanged will enable only the group box that fits the target, and VBRChanged switches the bitrate widgets and bitrateLabel_ between the fixed and VBR meanings. BuildHeading and ShowAbout add the heading and the About entry.

Tests should pin several things. Esc during a run stops it, and Esc when idle leaves the form open. Each outcome produces its own status text, and a failure carries the error descriptions. Declining the overwrite question starts no run. Switching the target enables the right group box.